Several declarations and comments in the ladder find/replace dialog header run past the project's line-length limit. The same header style is wanted as in the other sources, so the files pass the formatter check and stay readable in narrow editors and side-by-side review.

In this header, the LadderFindDialog constructor declaration keeps all three parameters, including the defaulted LadderSearch& search = TheLadderSearch(), on one line. The comment above LadderReplaceDialog's constructor, about shell.replaceOpen and "Change &All", is also a single overlong line. Neither is a behaviour problem. They are just wider than the column limit the formatter enforces, which looks like 100 columns judging by the other wrapped lines. The replace constructor right below already wraps its parameters and aligns them under the opening parenthesis, so I follow that form for the find constructor rather than putting one parameter per line. I wrap the comment at a word boundary, which leaves only "request." on the second line.

Nothing semantic changes: no signatures, no defaults, no comment wording. The dialog source and the coil editor header get the same formatter treatment, wrapping long lines, splitting one-line switch cases, aligning trailing comments and dropping a stray blank line. There is nothing new to test. The existing tests should still build and pass, and a formatter dry run on these files should report no differences.